Building a screen full of wrapped labels is slower than it should be. During layout, each wrapped label is asked for its size at the same few widths many times over, and it breaks its text into lines from scratch on every request. Repeated requests should be answered without redoing that work. Results must stay correct whenever the text, the font or the alignment changes.

Today WrapLabel::text_size builds a QFontMetrics from font() on every call. It then asks boundingRect to lay out text() under the alignment flags plus Qt::TextWordWrap, inside a very tall rect of the requested width, clamped to at least 1. Size hints and heightForWidth probably both go through this, and a layout pass asks the same widths repeatedly, so the costly line breaking happens again and again. I will keep a small ring of the last four answers in mutable members. Each entry records the width, flags, text and font it was measured with. A hit requires all four to match, so a setText, setFont or alignment change simply misses and is measured afresh. I prefer this over clearing a cache from overridden setters, which are not virtual in QLabel and would be easy to miss. I clamp the width before comparing. Default entries then hold width 0, which no request can match. Entries are overwritten round-robin through next_.

The test should build a wrapped label and record its one-line height and size hint. After setting longer text, the height at 200 must grow past twice the one-line height, the hint width must widen, and a narrower width must give more lines. Setting the short text back must restore the first answers exactly. A doubled font must grow both the height and the hint width again.